The command-line tool cannot draw the world maps that the windowed program shows. Users want a command that writes the rectangular or great-circle map as a PNG, so they can make maps in scripts or without the GUI. It should optionally show a path, the sun, night, a grid and polar zones.

Today the dispatcher in main only knows predict, settings, atlas and freqmap, besides the help words. The usage text lists the same commands. Anything else probably ends up as an unknown command. The drawing code for base maps and composition already exists, and a PixelBuffer already writes PNG files. So what is missing is a front end that parses options and writes the file. I put that in its own command source file, next to the freqmap one, rather than growing freqmap. The freqmap output is a different product with its own formats.

In main, I declare RunMapCommand in the commands header, add a "map" line to kUsage, and route "map" to it before freqmap. That part is small. The option handling needs the tests: rect versus gc, the --size bounds, the centre coming from --centre or from the settings' default terminal, longitude being positive west, and not touching the GUI's cached base maps.